The parameter-pane tests for the generator kinds (Biomorph, orbit fractals, Perlin, Mandala and others) each spell out the same checks by hand. Each one confirms that a foreign snapshot is refused, that a fully locked random snapshot draws nothing and keeps the parameters and the geometry while resetting the view and the name, and that the starting snapshot has a busy core. The copies drift apart and drag in many includes. The tests should state these shared expectations once, so every pane is held to the same contract and each test file reads as just what is particular to its kind.

Today the Biomorph pane test builds a SnapshotHalley to show that updateToSnapshot throws PlatformError. It gives its start snapshot a GeometrySwirl and View(3, 4, 0.01, 45, true, true) by hand. It wraps makeRandomSnap in withoutDraws, checks that the name comes back empty, and at the end checks that makeRandomSnap throws for nullptr and for a Halley snapshot. The orbit-fractal, Perlin and Mandala tests repeat variants of the same steps, each in its own form: the orbit test checks the RNG against an AdditiveFeedbackGenerator by hand, and Perlin and Mandala check status zero instead of a throw. That is why each file pulls in RandomUtils, PlatformError, CoreRegistration and GeometrySwirl, and the Biomorph and orbit files SnapshotHalley too.

I'm moving these steps into GeneratorTestSupport. One helper refuses foreign snapshots, one gives a snapshot a busy core, and one makes a locked random snapshot. That last one takes the pane, the start snapshot and the expected default view, and asserts there are no draws, the name is empty, the geometry is kept and the view is reset. I don't want a shared test fixture per pane type, because the panes differ in snapshot class and lock indices. Free helpers that take the pane and the view fit each call site. In Biomorph the test still checks that the parameters are equal and compares the whole core against start's core with the default view. That stays, and the giveBusyCore helper needs to set something the view reset doesn't undo, such as the geometry. The explicit nullptr and Halley makeRandomSnap throws move out of this file. The expectForeignRefused and lockedRandomSnap helpers probably need to cover that refusal, which I still need to check.

Then the extra includes go away, leaving SnapshotBiomorph and GeneratorTestSupport. The helper header has to bring in what the callers still use, such as View and SnapshotCore. The tests should go on pinning the same things as before: refusal through the pane, and no draws, equal parameters and a reset view under full locks.